Frames of type 4 are sent on the H.264 stream without a trace, while every other type the send loop does not handle leaves an "Unrecongnized frame type" line in the live log. Type 4 should be logged the same way, once for each stream examined, and still go out on the H.264 video stream.

Today `rtmp_pick_stream` treats everything from `KIVOSTREAM_FRAME_IDR` to `KIVOSTREAM_FRAME_B` as video. So type 4 quietly takes the first H.264 stream, and only types that are neither audio nor in that range reach the `else` branch, which calls `live_log` for each stream it looks at. I will end the video range at `KIVOSTREAM_FRAME_P` so type 4 falls into that branch. After the log call there, it returns the index when the stream is H.264 video. I compute that H.264 test once per stream and share it with the regular video path.

I could log type 4 once before the loop instead. But then it would not behave like other unknown types, which log once per stream examined. Keeping the log inside the loop, ahead of the match, gives one line with video first, two when the audio stream comes first, and one line with -1 returned when there is no video stream. Type 5 still logs every stream and is dropped.

`rtmp_is_key_type` is unchanged, so type 4 still goes out without the key flag. The header comment needs to say all this. A test should open a fresh log and check both the stream chosen and how many log lines each call adds for these cases, including type 3 and audio, which must add none.